Several test fixtures each repeat the same code to create a scratch folder under the system temp directory with mkdtemp, and the same stream code to read or write a file whole. The copies drift apart and clutter the tests. Each test should get its folder and read or write its files through one shared helper.

Right now the menu test's SetUp builds a "vorkMenuXXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir. Its savedFile() then opens vorkConfig.txt with an ifstream and copies rdbuf into an ostringstream. The datafile check, game paths and score file fixtures do almost exactly the same thing, with only the folder prefix changed, and some of them also write files with an ofstream. I am adding a small test-side tempFiles header that offers makeFolder, read and write, and I am pointing every fixture at it. After that this file no longer needs fstream or sstream.

One thing I give up is the ASSERT_NE on mkdtemp. The helper has to report failure in its own way, probably by throwing, and I still need to check that it does. The per-fixture name prefixes also go away, but only the folder itself matters to the tests. TearDown keeps calling remove_all on dir, and the working directory is still switched into dir and restored after. Both read helpers need binary mode so that saved config text compares byte for byte. The existing tests already cover this behaviour, so they should keep passing without any change.